The intake benchmarks only report an average cost per link at a few list sizes. Result storage is being reworked to hold a million links more cheaply, and right now there is no way to check that. We need two more measurements. One is the time to take in a million links one after another, together with the slowest single link, so that stalls from growing or rehashing storage become visible. The other is how many heap bytes each held result costs once a million are in. Both must leave out the cost of building the incoming messages.

The current intake benchmark runs at sizes of 10,000, 100,000 and 1,000,000 for a fixed 20,000 iterations and reports a mean per link. A mean hides the rare link that triggers a large reallocation or a hash-table rehash. It also tells me nothing about memory. The storage is moving away from one heap-allocated entry per result, with sets of lowercased path keys, toward compact records kept in fixed blocks of 1<<16 entries with interned servers and directories. The claims for that design are a steady worst case and fewer bytes per result, so those are the two numbers I need.

For the timing run I use manual time. I build messages in batches of 10,000 outside the clock and then time each `HandleMessage` call separately with `steady_clock`. The timings give a total and a maximum, and the total is reported through `SetIterationTime`. Building all million messages up front would bloat the heap and distort the run, so batching keeps that cost bounded. Timing every call adds a little clock overhead to the total. That is acceptable because both runs pay it. The session disables filtering with `SetFilterForSession(false)` and starts a search with `OnSearch`, probably because links are only taken in while a search is active. I also report `GetResultCount` as "held" so that a run where duplicates or filtering quietly dropped links shows up in the output instead of looking fast.

For memory I call `malloc_trim` after setup, then sum `mallinfo2`'s `uordblks` and `hblkhd` before and after feeding a million links. I divide the difference by the held count while the session is still alive, so the figure covers the stored results and not what is left after teardown. `mallinfo2` ties this to glibc and needs `<malloc.h>`, which I accept for a benchmark. There are some edge cases. The subtraction is unsigned, so a heap that shrinks would wrap. A held count of zero would divide by zero. Both would point to a broken setup, not a real result, and the "held" counter in the timing run helps catch that.

Each new benchmark runs exactly one iteration with a fresh folder that is removed at the end, because a million-link run is too heavy to repeat. `SearchSession` now takes results through a method that accepts a const entry, and the list hands out ids instead of pointers to the entries it owns. I should make sure `GetResultCount` still reports what the list holds. The benchmark should pin down the held count, a total time, a slowest-link time in milliseconds, and bytes per result. That way any regression in growth stalls or memory use shows up directly.